In the setup-watch test that checks only other clients' ports are announced, two calls are written as multi-line ASSERT_EQ blocks. One connects the listener to the system announce port. The other creates an input port with an inline empty read callback inside the loop. Both are hard to read, and the loop rebuilds the lambda on every round. The test should read compactly, with each assertion on one line, and should keep exactly the same behaviour and checks.

The test connects the "Announce Listener" peer to the system announce port by passing SND_SEQ_CLIENT_SYSTEM and SND_SEQ_PORT_SYSTEM_ANNOUNCE straight into snd_seq_connect_from. That makes the line long enough to spill over three lines. Inside the three-round loop, InputPortCreate takes a lambda written inline as an argument, and that pushes the assertion over four lines. Neither needs to be so sprawling. The awkward wrapping is all that is wrong here; nothing suggests a functional problem.

I plan to bind the two ALSA constants to short local ints, `system` and `announce`, so the connect call fits on one line. I'll hoist the no-op callback out of the loop into a single const MidiReadProc named `ignore`, so the port creation also fits on one line. Storing the lambda as a MidiReadProc assumes that type can hold a captureless lambda. InputPortCreate already accepts the inline lambda, so that probably holds, but I should check MidiReadProc's definition so I don't add an unintended conversion. Keeping the constants inline and only reformatting is possible too. The named locals, though, make the intent clearer than more line-breaking would.

Nothing else changes. The client and port names, the nullptr refcon, the dispose and the per-round SetupRecorder stay the same. The assertions still compare to 0, so the test pins the same behaviour: that none of our own transient clients' ports are told to the watch. I'll build and rerun this test to confirm it still passes unchanged.